When a bare name such as a class name is joined to an output folder, a "/" in it is taken as a separator, so files land in stray subfolders or the path breaks. The path helpers also have thin comments. Their edge cases are undocumented: names without an extension, relative against absolute or network folders, letter case, and trailing separators. Callers guess. I want bare names made safe before joining, and each helper's behaviour stated plainly.

CleanFileName removes : / | > < ' " only from the file-name part and then puts the folder part back in front. That is right for a full path, but wrong for a bare name like a class name. Given "M/W", it treats "M/" as the folder and keeps it, so the separator survives the join. Making CleanFileName strip every separator would break its callers that pass whole paths. So I am adding a separate CleanFileNamePart for bare names. It removes the same characters as CleanFileName, and "\" as well. Call sites that build a file name from a class or similar label probably need switching to it, and I still need to find them.

The rest is stating the contract in the header. GetFileName and GetFolderName split at the last separator, or at the last ":" when there is none. GetExtension gives lower-case, half-width text and returns a bare word like "LAP" as "lap". MakeRelativePath returns the folder unchanged when the two paths share no leading component or one is a network path, and it compares components exactly. ResolveRelativePath passes absolute, drive-letter and network paths through and otherwise ends the result in "/". I need to check that the implementations really do all this, and fix them where they differ.

Tests should pin down:
- CleanFileNamePart removing "/" and "\".
- The "LAP" extension case.
- Case-differing components staying unmatched.
- Mixed relative and absolute pairs, and "//server" and "\\server" folders, coming back unchanged.
- "sub" resolving to the base plus "sub/".